The mail component on Linux can only reach a server over IPv4 and only in clear text. A server given as an IPv6 address, or a name that resolves only to IPv6 addresses, cannot be reached, because the lookup throws IPv6 results away. A server that offers STARTTLS is still sent the order unencrypted. Wanted: IPv6 literals, including link-local ones with an interface, are accepted, and IPv6-only names work. IPv4 stays the first choice when both exist. The connection upgrades to TLS when the server offers it, and the log shows the protocol and cipher used.

Today `LookUpHost` does two jobs. It takes a dotted IPv4 address as it stands, or it starts a `QHostInfo` lookup. `HostFound` keeps only the first IPv4 result, and `address_` is a `std::uint32_t` in host byte order. `StartConnect` always opens an `AF_INET` socket with a `sockaddr_in`. `socket_` is the `QTcpSocket` made in the constructor and kept for the object's whole life, so nothing can ever encrypt the connection. The `MailSocket` interface is changing on both platforms. Taking a literal address is split from looking up a name, `HasAddress` becomes a non-virtual wrapper over `AddressFamily`, and there are new calls for the STARTTLS upgrade. The Qt class has to implement all of them.

For addresses I store a `QHostAddress` instead of the integer. `TakeAddress` accepts an IPv6 literal, or an IPv4 literal with exactly three dots, keeping the old rule. `LookUpHost` now only starts the lookup. In `HostFound` I scan the results twice, IPv4 first, so a name that has both kinds of address behaves as before; only an IPv6-only name gets its first IPv6 address. A small helper turns address and port into a `sockaddr_storage` with the right length. The socket is then created with that family. For a scoped link-local address the scope id may be a number or an interface name. I read it as a number if it parses as one, otherwise I use `if_nametoindex`.

For TLS, the obvious route is to create a `QSslSocket` from the start and call `startClientEncryption` when needed. I don't want that: a send in clear text should never load the TLS backend. That is also why `TlsUnavailableReason` asks `QSslSocket::supportsSsl()` only when the server offers STARTTLS. Instead, `StartTls` duplicates the connected descriptor with `F_DUPFD_CLOEXEC`, since aborting the plain socket closes the original. It swaps in a fresh `QSslSocket` over the copy and starts client encryption. Anything the plain socket had buffered past the server's go-ahead is dropped with it. So bytes sent before the handshake cannot be mistaken for a reply after it. `ReplaceSocket` disconnects the old socket from this object, aborts it, deletes it and rewires the signals through a shared `WatchSocket`. `StartConnect` puts a plain `QTcpSocket` back whenever the current socket is a TLS one, so each connection starts in clear text.

Edge cases. If `setSocketDescriptor` fails, I close the copy myself and report `kWsaENoBuffers`. An error after `encrypted` must not also mark `tlsFailed`, so the handler checks `secured` first. Peer verification is `QueryPeer`: this is opportunistic encryption, and the certificate is read but not judged. The verify name is set only when the host is a non-empty name and not an address. `TlsDescription` returns empty unless the socket is encrypted. Protocol names cover TLS 1.2 and 1.3 and fall back to "TLS". `TlsError` reads the current socket's error string.

The header needs `QHostAddress`, the new overrides and the two private helpers, and the file needs the extra includes. The Windows socket gets its own version of the same interface. The engine code that decides when to call `StartTls`, and how it reads `secured` and `tlsFailed`, still needs a look.

Tests should check the following:
- `TakeAddress` accepts IPv4 with three dots, an IPv6 literal and a scoped `fe80::1%…`, and rejects a shortened IPv4 form.
- A dual-stack name picks IPv4, and an IPv6-only name picks IPv6.
- A connection to an IPv6 loopback server works.
- STARTTLS against a local test server sets `secured` and gives a non-empty description.
- A failed handshake sets `tlsFailed`.
- A later connection runs in clear text again.